Printing a report whose sheets differ in paper size or orientation comes out wrong. Today a whole document goes to the printing system as one job, and nothing tells the printer which paper or orientation those sheets need, so mixed sheets come out on whatever the queue defaults to. Each sheet should arrive on the paper and orientation it was drawn for, and a refused job should still be reported. Separately, printer lists are slow: opening every printer as a device reads its driver description. Lists should open quickly, and they should show where each printer stands, as its administrator described it.

Right now SystemPrinter builds its QPrinter in the constructor, straight from QPrinterInfo::printerInfo(name), and calls setFullPage. A list that makes a SystemPrinter for every printer therefore pays for reading each driver's description up front. IsValid and PaperSizes also look the printer info up again each time. Beyond that, the document is written as one PDF in the spool directory and handed over as a single job that carries copies and duplex but no paper or orientation. A CUPS job names one media for all of its sheets, so a PDF with mixed page sizes cannot be described as one job.

I'll make the device lazy. A const device() accessor builds the QPrinterInfo and the QPrinter on first use and keeps them in mutable members, so IsValid and PaperSizes can reuse info_ instead of asking the system again. For spooling I'll cut the output into runs. Each run of consecutive sheets that share a JobPaper (the portrait size in millimetres plus the orientation) becomes its own PDF part. currentPaper() reads the paper that is set now. When a new sheet's paper differs from documentPaper_, finishSpoolPart() stores the finished file and its paper in spooled_, and startSpoolPart() opens the next file. When the document ends, each part is submitted in order as its own job, with "media" and "orientation-requested". The orientation codes are IPP's 3 for portrait and 4 for landscape. The media keyword comes from the PWG size, with a Custom.WxH fallback in points. I'll keep JobPaper portrait-normalised and give it a defaulted operator== so the comparison stays trivial. I considered scaling every sheet onto one paper instead, but that would print the wrong sizes.

Some edge cases need care. A document with no sheets should produce no jobs. An empty size should skip the media option entirely. With an output file set, the result is still one PDF and the printing system is never involved, so the splitting must not apply to that path. Copies and duplex have to go on every job. A refusal of any one part must still be reported.

For locations, SystemPrinterLocations asks CUPS for destinations, skips instances, and maps each name to its printer-location, leaving out printers with an empty location. Tests should cover a few things: a mixed A4 and landscape document splitting into the expected ordered parts, adjacent equal sheets staying together, MediaKeyword mapping A4 to its PWG name and an odd size to Custom, and constructing a SystemPrinter not touching the device.